When many files are checked in parallel, each file that has diagnostics keeps its full token list and line table in memory until the caller takes its result. That memory is only needed for a few spans: the token that fills each message's {kw}, and the place where nesting ran too deep. For large batches this adds up needlessly. Each file should hold only its text and what is needed to build its entries, with identical messages and spans. Also, `close()` on the files iterator should report a proper signature to introspection.

Today `check_one` lexes into `r.lexed` and parses into `r.parsed`, and both live in `FileResult`. If the outcome is DONE with no diagnostics, it clears the text and the tokens. Otherwise everything stays: the `LexedText`, with its `toks` and `line_starts`, waits until `result_tuple` calls `diagnostic_list(st, view(r), r.lexed, r.parsed)`. The lexed text is also where `result_tuple` reads `refused_canonical`. So a file with even one diagnostic carries its whole token stream across the queue.

`diagnostic_list` uses the tokens in only two ways. It looks up a diagnostic's `kw_token` to fill {kw}, and it uses `deep_place` to turn `deep_token` into a span plus line and column for the nesting report. Both answers are fixed once the parse ends. I'll compute them right away in the worker, into a small `Findings` value: the outcome, the moved `diags`, a `kw_spans` entry per diagnostic (-1,-1 when `kw_token` is negative), and a `DeepPlace`. I can't build the Python entries in the worker instead, because the messages are translated through tarn.i18n.t, which needs the interpreter. Keeping the `LexedText` and only clearing parts of it would leave the code depending on a half-empty structure. A plain value is clearer.

`findings_of` takes over the body of `deep_place`. With no tokens it gives {0,1,1,1}. An out-of-range `deep_token` falls back to the last token. An empty token span is widened the same way as before, using `end_overflows`. The single-text `diagnostics` entry point should go through the same function, so both paths build entries from the same data. There, `parsed` loses its const and is moved in. The header changes to match: `DeepPlace` gets default members so `Findings` can be default-built, `deep_place` goes away, and `diagnostic_list` takes `const Findings&`. Inside, the loop indexes `kw_spans` alongside `diags`.

In `FileResult`, `lexed` and `parsed` become `refused_canonical` (default -1) and `found`. The `LexedText` becomes a local in `check_one`, so it is freed when the function returns. I copy `refused_canonical` out before the early return, because `result_tuple` still needs it to raise the tokenizer's TypeError. `findings_of` allocates for `kw_spans`, so it runs inside the existing `bad_alloc` guard. That guard still resets the result and marks NO_MEMORY. Apart from the out-of-memory reset, the text is dropped only when the outcome is DONE with no diagnostics. A TOO_DEEP result keeps the text, as it does now, since the report is built from it.

The `close` docstring changes from "close()" to "close($self, /)". With the `$self` form, the text-signature parser can recognise a METH_NOARGS method's signature, so `inspect.signature` on `close` should then work.

Tests should check the following. A batch check gives the same entries as the single-text call for a file with a {kw} diagnostic, a file with one that has no kw token, and a too-deep file, including its line and column. An empty too-deep case is reported at 1:1. A refused canonical name still raises TypeError. Interrupted and out-of-memory outcomes still map to errors. `inspect.signature` on `close` succeeds.